Reports ignore the printer the user picked in printer setup. The saved printer name, paper, bin, copies, collate, duplex and orientation are stored, but printouts still go out with the engine's defaults. Printed reports should use the stored printer configuration. Some reports have a fixed layout and must be able to keep their own orientation. When no printer has been chosen, current behaviour should stay as it is.

Today this file can load a PrinterSetup from the SettingsStore and validate it with CheckPrinterSetup, but nothing carries that setup into a ReportEngine. I want a function that loads the setup and copies it into the engine's printJob: printer name, paper, bin, collate and duplex (nonzero means on), with copies clamped to at least 1. Orientation goes into engine.orientation only when the caller allows it, with 1 mapping to Landscape and anything else to Portrait. If the stored name is empty, I return early and touch nothing, so the engine keeps its defaults.

Report code probably runs deep in the UI and does not hold the settings store. Threading it through every report call would touch a lot of code, so I keep a file-local pointer. main calls SetPrinterSettingsStore with the IniSettingsStore, and ApplyStoredPrinterSetup does nothing if the pointer was never set. Tests that catch printouts through a ReportOutputHandler will usually not register a store, so they stay unaffected. Each report's print path still needs a look to decide where to call this and whether to pass allowOrientation. Tests should check four things: fields are copied, copies of 0 become 1, orientation is left alone when disallowed, and an empty name leaves the engine unchanged.